The sensor link accepts replies it should not. A reply that lacks the 0xAA reply sync, or that carries the wrong echo of its request, is still used today: the CCD query takes its words into ccdtype and ccdmaxpixel, and a firmware reply padded with stray bytes counts as success. The wanted outcome is that such a reply is treated as no answer. It should report the matching error and leave the values it would have filled unchanged, so a garbled line never passes itself off as real sensor information.

Right now the CCD-info query does not check the sync. With the wrong sync, the bring-up test ends on "read error - not sync byte 0xAA!", and ccdmaxpixel still becomes 1024. With a wrong echo on order 10, the status says "Error reading CCD-info", yet ccdtype becomes 3 and ccdmaxpixel 512 anyway. In both cases the query still stores the words, which is the flaw.

I want one rule for every framed reply: it counts only if it has the reply sync and echoes its request, and otherwise it is no answer at all. The line check keeps its own sync message. After it, the CCD query sees the same bad sync and ends in "Error reading CCD-info", so the status line no longer ends on the sync text. The bring-up test therefore has to look for the sync message among all texts shown on TEXT_Status, using InspectShownTexts with std::find, hence the new algorithm include. Its final status must be the CCD error, with ccdmaxpixel at 0. In the wrong-echo test, ccdtype and ccdmaxpixel must stay 0, eEnd must stay 1000 from the RAM set, and the CCD info box must stay empty.

The firmware reply is raw and can only be judged by its length. A reply longer than the reply alone could hide stray bytes ahead of it, so it gets "Error reading firmware-info!" and an empty szVersion. The data blocks follow the same idea: a short block, or one holding a word above the 1023 video level, leaves adcbuf as it was. Other tests change too. The fault table gets new expectations, a wrong echo now times out after 5 and 10, and an unanswered teach ends in a timeout.